Progress is saved only when the game is turned off. If the process is killed or crashes mid-session, everything since the start is lost: the saved game and the help flags stay as they were. Each time the player moves to another screen, the saved game and the help flags should be written just as turning off writes them, so a crash loses at most the current screen. Play must carry on unchanged, and after "resetgame" the saved game must stay deleted while the help flags are still written.

Today the save happens on turn off. The existing test for that checks that userdata.txt starts with "begin\r\n", names the screens reached, leaves out "cursors", and that HelpSys.txt holds the flags. Screen changes such as "cs_floor1hall1" or "screenprevious" write nothing, so the session tests expect zero userdata writes before shutdown, and a dropped session leaves no userdata.txt. I want the screen-change path to run the same save, and only once the new screen is current.

The trap is that building the save probably refreshes the records of the cached screens. Those fresh records must not leak into the layer's keeper. After going from the intro to hall 1, the keeper should hold only "introscreen", exactly as it would without the save. The save has to be a side effect on the files alone. The reset case needs the same guard that turn off already has: after "resetgame", a screen change must not recreate userdata.txt, but HelpSys.txt is still written.

For the crash case, a fatal error while building a room must not add a write on top of the saves made on the way in. The write counts before and after that click must match.

The new running-game test should pin down several things. It should check the file's shape on the first change and check the keeper contents. It should check that going back saves again, by overwriting the file first and then looking for "floor1hall1". It should also cover the reset path. In the session tests, the write counts move from absolute numbers to counts relative to the saves made during play:
- the exit-from-click case expects one write more than during play;
- two halls mean two saves;
- a dropped session now leaves a save naming the hall.

The failed-save test has to capture its baseline after entering the tool room, since the intact previous save is now the one written on the way in.